Reported-URI lines in feedback reports accept any link made of URI characters, so a link with stray or unbalanced square brackets, such as an unclosed IPv6 host or brackets in the path, is written as-is. Only links whose brackets wrap an IP-literal host should pass, and a properly bracketed IPv6 link should still be reported.

Today IsUriText checks that each character is a permitted URI character, with percent escapes complete, and then returns true. Because '[' and ']' are in the allowed set, a link like "http://[::1:bad/x" or "http://x.example/[a]" passes. The real rule is narrower: brackets belong only around an IP literal in the authority. I will keep the character check and add a structural check at the end. No brackets at all passes. Otherwise there must be exactly one '[' and one ']', with the close after the open, and the text before '[' must end in "//" or in '@' for a userinfo prefix. That leaves the rest of the link unexamined, but it is cheap and it rejects the malformed cases.

A real authority parser would be stricter, but it is more than this filter needs. Without a port check, "http://[2001:db8::1]:8080/" still works. The existing test should gain three links. The unclosed one and the one with path brackets are dropped, and "http://[2001:db8::1]/p" is kept and appears last. Separately, I'll wrap an over-long line in MaskOwnAddressesInFacts.